plughost has no way to open a plug-in's editor window. Plug-ins whose GUIs ask the host for automation, edit gestures, idle time or window resizes can't be exercised or inspected from the command line. I want a `plughost editor LIB` command that opens the editor. It should optionally save a PNG screenshot, run a script file, stay open for a given number of seconds, and idle from inside the host callback. The usage text should list it.

Today the CLI parser has one parse function per command: info, render, plot, bench and validate. Each returns an options struct, and kUsage lists each command's synopsis. Nothing handles "editor", so the dispatcher has no way to reach a GUI run. I'll add an EditorOptions struct and a parseEditor that follows the pattern of the existing parsers. It uses ArgumentReader, collects positionals, and reports anything unrecognised through unknownOption. I'm reusing the shared helpers rather than hand-rolling checks so the error text matches the other commands. floatOption bounds --seconds to 0 through 24*3600. --idle-in-callback calls noValue so that "--idle-in-callback=1" is rejected. expectPositionals requires exactly one LIB, and its synopsis string must match the line I append to kUsage.

The seconds value stays an optional double, so that "not given" is distinct from zero. The screenshot and script paths use an empty string to mean none. The dispatcher needs an editor branch calling a runEditor, and the header needs the struct and declaration. Tests should pin down that options may appear before or after the library, that the "=" form works, and that defaults leave seconds unset and idleInCallback false. They should also check the exact messages for a value given to the flag, a negative --seconds, a --script with no value, and a missing LIB.